Dummy-atom labels in the KQMAS listing and atom labels in the key table are not forced to their column width. A label that is shorter or longer than its field can shift the coordinates and key text that follow it. Other tools and readers rely on these fixed columns, so each label should always fill exactly its field.

In list_dummies the label goes to ffmt under an a6 edit descriptor with no adjustment, and write_key_table does the same under a8. In Fortran, an A edit with a width pads or cuts to that width. I suspect our ffmt does not do that for every label, so a label of the wrong length would push the three f12.6 coordinates, or the key text, out of their columns. I can't be sure from these lines how ffmt treats aN today. That still needs a look. Either way, the safe fix is to hand it a string that is already exactly the right width.

I'll pass each label through fixed_width with the same width as its descriptor: 6 for dummies and 8 for the key table. I won't change ffmt itself, because other callers may depend on how it behaves now. I should check that fixed_width pads short labels with blanks and cuts long ones, which matches Fortran's A edit. Tests should cover a short label, an exact-length label and an over-long label, and check that the numbers that follow start at a fixed column. Other places that print labels may need the same fix.